The helper that names the main window's controls for screen readers, and handles Tab moves between them, reaches into the main window module to find the picture view. It also creates its hidden labels and sends its messages through the ANSI Windows API. Because of that, label text outside the system code page comes out garbled. It also keeps the helper tied to global application state, which makes it hard to reuse or test on its own. The labels should show correctly as UTF-8 text. Tab order handling should depend only on the windows the caller gives it.

Today tabStop maps each entry of kTabOrder to a window. For the picture view entry it calls bitmapViewWindow(), which lives in the main window module and forces this file to include its header. For every other entry it uses GetDlgItem on the main window. focusedStop and moveFocusByTab build on tabStop, so all of them quietly depend on that global lookup. Separately, nameControls creates invisible STATIC windows with CreateWindowExA and hands label.text straight through. That means the text is read in the ANSI code page. moveFocusByTab also sends WM_CHANGEUISTATE with SendMessageA.

Other modules in the project are dropping their reach into process-wide state. The search and settings dialogs now keep their own state and take what they need from the caller, and they use wide calls via wideFromUtf8. This file should follow the same path.

I'll pass the picture view HWND explicitly, next to the main window, through tabStop, focusedStop and moveFocusByTab. The caller, which owns the picture view, supplies it. Doing this removes the include of the main window header, and the new wide_text header takes its place. One alternative would be a setter that stores the picture view in a file-static variable. That would still be hidden state, which is the thing being removed, so I'm rejecting it. Looking the view up by class name or ID would also work, but the caller already has the handle.

For the labels, I'll convert label.text with wideFromUtf8 and call CreateWindowExW with L"STATIC". GetModuleHandle and the WM_CHANGEUISTATE send move to their W forms for consistency. Those two calls behave the same either way.

Edge cases:
- Keep the guard in nameControls so a null control is skipped.
- If the caller passes a null pictureView, tabStop returns null for that stop. takesFocus on null should be false, so the loop moves on. I need to check that takesFocus actually handles null.
- focusedStop still walks up through parents until it reaches mainWindow. A focused edit inside the picture view, or inside a combo box, still maps to its stop.
- The wrap-around start index and the step of kTabStops - 1 for backwards moves stay as they are.

Beyond this file, the header needs the new signature for moveFocusByTab. Every caller, probably the main window's message loop or its key handling, must pass the picture view handle. The bitmapViewWindow accessor may no longer be needed if nothing else uses it.

Tests should create a main window with a few child IDs from kTabOrder plus a separate picture view window. Then they should check these cases:
- Forward and backward Tab visit the stops in kTabOrder order and skip disabled or hidden ones.
- Focus inside a child of a stop resolves to that stop.
- A null picture view is skipped.
- A label with non-ASCII UTF-8 text reads back through GetWindowTextW as the expected wide string.